Moving the key store (changing KeyChar) loses the user's ShareCipher choice in settings.ini. Someone who picked "strong" or "compatible" sharing finds it gone after moving the store. Changing KeyChar should update the drive letter and carry over whatever ShareCipher value was already saved, without adding one where none existed.

The sibling test WritingTheShareCipherKeepsEveryOtherLine shows that writing ShareCipher already keeps KeyChar. I infer that WriteKeyChar goes the other way and writes the file out fresh with only the section header and the KeyChar line, so any ShareCipher line is lost; I still need to check its body to confirm. I'll have WriteKeyChar read the existing ShareCipher value first, if there is one, and emit it after the new KeyChar line. I won't patch lines in place the way the ShareCipher writer does. The expected output is a fixed layout: "[set]", then KeyChar, then ShareCipher, with CRLF endings.

The test needs to pin down three cases. ShareCipher comes after KeyChar and survives the change. ShareCipher comes before KeyChar, which is followed by a "; note" comment: the result puts KeyChar first and drops the comment. A file with no ShareCipher gets no ShareCipher line. Each case asserts that WriteKeyChar succeeds and compares the exact bytes. I'll also check that an unreadable settings file still makes WriteKeyChar fail and not overwrite it.